The killed-packer recovery test fails when reopening leaves no journal file behind. It still calls the journal's size "zero", but if the file is missing the size check errors out instead. Both a missing journal and an empty one mean nothing is left to replay, and the test should accept either.

In NeverUndoesWhatOthersSaved, after Data4::open succeeds, the test checks that std::filesystem::file_size(path + ".jnl", ignored) equals 0. With the error_code overload, a missing file sets the error and returns a sentinel value rather than 0, so the check fails whenever recovery, or a refusal to recover, leaves no journal at all. Both outcomes mean nothing is waiting to be replayed, and that is what the test actually cares about. I plan to state that directly: the journal either does not exist or is empty.

I check existence first and then call the throwing overload of file_size. The short-circuit means the size is only read once the file is known to exist. This also drops the ignored error code from this assertion, though the variable may still be used elsewhere and needs a look. The later checks, which select "ID" and seek every saved row, stay as they are and still pin down that no saved row is lost.